Tests that run the program several times reset its global state by hand, and each fixture resets a different, partial set of fields: glWindow fields, the tunnel, the camera, input devices. A field someone forgets leaks from one case into the next. I want one reliable way to return every program-wide object, and GLwindow's error status, to its starting state between test cases.

Right now the StartUp, StartUpWithGL, DeviceRouting and GL render fixtures each clear their own pick of globals. They reset tunnelBuilder, release tunnelMesh, null glWindow.hwnd, clear glWindow.modes, and reassign camera, keyboard, mouse or joystick. This drifts as objects gain fields, and nothing checks it. The header already declares every global in construction order, so the reset belongs beside them. It should destroy the old objects the way program exit does and build fresh ones, rather than assign field by field. That way a new field cannot be forgotten. Because destruction closes the window, restores the display mode and deletes the mesh's display lists, the caller has to run it while its GL context is still current. That makes it fit a GL fixture's TearDown before GLTest::TearDown. The caller resets the platform stub afterwards. A log file opened by someone else stays open.

The context-bound resources now get their own global, contextResources, which belongs in this list. OnDestroy releases it while the context is still current. A test should run the program, scribble 0xA5 over every plain record, then reset. It should compare each record bytewise against a fresh one built on storage scribbled the same way, so that padding compares equal too.